Callers that open an archive through the regular-file helper immediately run fstat again, and some re-check S_ISREG, to get the size the helper already looked up. The helper should hand back the file status it found, so callers avoid the duplicate call and the redundant checks.

Today OpenRegularFile opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file with EINVAL, then reads the status flags and clears O_NONBLOCK. ArchiveFile::Open, ReadCentralDirectory and LzhSource::Open each fstat the descriptor a second time to learn st_size. ArchiveFile::Open and LzhSource::Open also repeat the S_ISREG test, which can no longer fail. LzhSource::Open's repeat returns without closing the descriptor, though that is probably harmless given the check never fires. I am adding an optional struct stat* out-parameter that defaults to nullptr, so other callers stay unchanged. The header therefore needs sys/stat.h. I prefer this over a new function that returns a pair, because the descriptor convention (-1 with errno) stays as it is.

At the call sites I drop the redundant fstat and S_ISREG branches and read st_size from the returned status. While in the helper, I also replace the F_GETFL/F_SETFL pair with a single F_SETFL of 0. O_NONBLOCK is the only status flag the open sets, since O_CLOEXEC is a descriptor flag and O_NOCTTY has no lasting effect. A test should check that the reported size matches the file, that a fifo still returns -1 with EINVAL, and that the returned descriptor is blocking.